The command-line tool's JSON output breaks when a file name is not valid UTF-8. Path bytes are copied into the string as they are, so a JSON reader rejects the whole document. Such names should come out as characters a reader accepts. Also, a bare trailing `--` with nothing after it is reported as an unknown option. It should be accepted quietly instead.

`jsonString` escapes only the quote, the backslash and control bytes below 0x20. Every other byte is copied straight into the output. That works for UTF-8 text, but paths can hold arbitrary bytes, and a lone 0x80–0xFF byte makes the JSON document invalid. I don't want to drop or replace those bytes, because the name should still be readable. So when the whole string fails `validUtf8` from the platform Utf8 header, I read it as Latin-1. Each byte at 0x80 or above then goes through the existing `\u%04x` escape, which is exactly the Latin-1 code point. Valid UTF-8 keeps passing through unchanged. Deciding per string rather than per byte keeps a mixed string coherent. Tests should pin three cases: a name with a 0xE9 byte comes out as `\u00e9`, a valid UTF-8 name stays byte-for-byte, and control characters are still escaped.

In `main`, the `--` branch only matches when another argument follows. A trailing `--` therefore falls into the `-`-prefixed branch and produces `CliUnknownOption`. I'll make the branch match `--` always and take the next argument as the command only when one exists. I'll also delete a stray "Returns the exit code" comment that sits above the `OptionList` alias, where it describes nothing.